A signed catalogue can be served again long after it was replaced. Players have no way to tell an old copy from the current one, and nothing stops the installer from going back to it. Publishers need a way to mark a catalogue with a serial number, an expiry, and a pack identity before they sign it. They want this both when the catalogue is made and afterwards, through a new `catalogue stamp FILE` command. Users need `install --allow-older` to accept an older signed catalogue on purpose. The command line must parse these options and report mistakes clearly.

Today the catalogue command knows two subcommands, make and check. A mistyped subcommand names them as "(make or check)". make accepts --base-url, --mirror, --from, --output and --help. install has its own list of options and flags, and takeFlag sets booleans such as allowEmpty and yes. There is nowhere to say what serial, expiry or pack identity a published catalogue carries. There is also no way for a user to deliberately accept a catalogue older than one already accepted under the same key.

I am adding a third catalogue subcommand, stamp, which takes one FILE plus --serial, --expires and --pack-id. make takes the same three options, so a catalogue can be stamped as it is made. I build kMakeOptions from its own options plus a kStampOptions list, so the two cannot drift apart. A shared takeStampValue reads the three values for both. The Arguments struct gains serial, expires, packId and stampFile, stored as the raw strings. Their values are validated where they are used, because "14d" and an ISO date need interpretation that the parser should not do. install gains --allow-older, which goes in kInstallOptions and sets allowOlder in takeFlag. The main dispatcher needs a case for CatalogueStamp that calls runCatalogueStamp. That runner probably lives in a new CatalogueStamp unit, and the help text likely needs an update too.

Some edge cases need care. check must reject the stamp options, and stamp must reject check's --fetch. --allow-older must be rejected outside install, for example on list. stamp must report a missing FILE and must refuse a second positional argument. The unknown-word suggestions come from the known lists, so "--seriel" should suggest "--serial". The choices text becomes "(make, check or stamp)", and the existing test that quotes it needs updating.

The argument tests should pin down several things. The allowOlder default is false, and install --allow-older sets it. Parsing stamp fills command, stampFile, serial, expires and packId. make accepts the "--expires=VALUE" form alongside a separate "--serial 3". Each of the usage errors above should be checked with its exact message and the help topic it points to.